Several processes can use one photo library folder at the same time, for example the app, a listing tool and an exporter. When one of them reconciles the folder against the catalog, it can take another process's import in progress for a leftover and then delete it or record it under the wrong identifier. Concurrent use should be coordinated so that reconciliation never disturbs a live import, and read-only users should change nothing.

The reconciler walks the library folder and skips anything for which isCatalogFile says yes. It also skips names already in the catalog and anything that is not a regular file. Every other file is handled: dot-prefixed names are removed, and the rest are probed and added as assets. The library is about to coordinate processes through a lock file in the same folder, acquired exclusively by imports and by openings that reconcile. The reconciler must not treat that lock file as a stray photo. If it did, it would try to import it or, under a dot-prefixed name, remove it, and removing it would defeat the locking for every other process.

So I widen the predicate to cover the lock file as well, matching it exactly on LibraryLock::fileName. I keep the existing prefix check for the catalog's own files. Because the predicate now covers more than the catalog, I rename it isLibraryFile, and the header declaration and any other callers need the same rename. A test should place the lock file next to the media, reconcile, and check that it is neither added nor removed.